When a completion list is open and I type past the word it opened on, for example a space after "e.f", the list should close. Today it stays up and seems to follow whatever word is now at the caret, offering names for text I never asked about. Typing a "." while a list is open should likewise end that list and start the usual pause for the next one.

Right now refresh() calls show(true), and show() asks for a fresh CompletionResult at the caret and redisplays whatever comes back. The comment says that typing past the word closes the list. But nothing compares the new result with the word the list opened on, so after "f " the ask probably finds a new word start and the list is shown again there. I'll record result.replaceFrom in a member, listFrom_, when the list is actually shown with SCI_AUTOCSHOW. In refresh() I'll ask first, and if replaceFrom differs I'll send SCI_AUTOCCANCEL and stop. Otherwise the same result goes to a new overload, show(asked, result), so it isn't asked twice. The old show(asked) simply forwards ask() to it. Comparing word starts is simpler than working out from the typed character whether it ends the word, and it leaves narrowing within the word unchanged.

This also changes how "." behaves. A dot starts a new word, so refresh now closes the open list. But charAdded() returns early whenever a list is open, so no new pause would start. I'll move the isOpen() check so that it only skips non-dot characters. A test should open the list with Ctrl+Space after "e.", type "f ", and check that the list is closed and the text reads "select e.f ".